Animated pictures such as moving GIFs show only their first frame, both in the picture viewer and in the slide show. They should play through their frames. In the slide show, the show's own timer should still decide when the next slide comes.

Today ShowSlide hands ImageSlide a single still image from the decoded copy, and nothing ever changes it afterwards. The decoded copy now carries its frames, so the slide form needs something that steps through them and pushes each one to the picture. I give the form a TFramePlayer member whose callback is a small ShowFrame, which only sets the picture. ShowSlide starts it with copy.frames. This leaves the slide timer, SlideIndex and the decode-ahead untouched, so advancing slides stays as it is. The player only repaints the current slide.

The main edge case is teardown. StopShow deletes ImageSlide and sets it to nullptr, so the player has to be stopped first, or a pending frame would call SetPicture through a null pointer. I stop it right after ahead_.Drop(). Starting playback with a new slide probably replaces the old frames, but that is worth checking in the player. The viewer form gets the same treatment, with its own handling of CleanPicture and marks. A test corpus with a three-frame GIF should check that the frames are shown in turn and that stopping the show mid-animation does not crash.